The main window always opens at 824 × 600 with a fixed 800 × 600 minimum, centred on the primary screen. On screens with less free room than that, such as a 1920 × 1080 display at 200 % scaling (960 × 540 logical), the window spills off the screen and its title bar can end up out of reach. The window should keep its design size where that fits. On smaller screens it should shrink, but never below the size at which the front panel still shows every control whole. It should sit centred, frame included, in the screen's free area.

Today the constructor calls resize(824, 600) and setMinimumSize(800, 600), then moves the window so its centre meets the centre of the primary screen's available geometry. Nothing in that code bounds the size by the screen, and the move ignores the window frame. So on a short screen the window is taller than the free area, its top can go above the free area, and the 800 × 600 minimum stops the user from making it smaller. The cause is that the size and minimum are constants. The placement also uses the client rectangle where it should use the frame.

A plain fix would be to bound both the size and the minimum by the screen. That goes too far the other way, because the front panel has a floor below which group boxes overlap or controls are clipped. So the rule needs three inputs: the design size, the design minimum, and the panel's needed size. The minimum becomes the design minimum bounded by the room and then expanded to the needed size. The size becomes the design size bounded by the room and then expanded to that minimum. I want this as a static FitToScreen that takes the available rectangle and the frame margins and returns a geometry plus a minimum. Then it can be tested against thousands of invented screens without real monitors. A thin Fit member applies the result. For the needed size it uses minimumSizeHint, which should be the panel's needed size plus the menu bar.

The frame is only known once the window manager has decorated the window. So the first fit uses zero margins. On the first show, a queued call measures frameGeometry against geometry and refits, but only if the frame does not already lie inside the free area and the window is neither maximized nor full screen. Because move() places the frame's corner, it has to be given the geometry's top-left minus the left and top frame widths.

There are edge cases to handle. When the room is smaller than the needed size, the window cannot fit. It should still never start above or left of the free area, so the leftover room is clamped at zero before halving. Integer halving can leave the right side one pixel off the left, so a centring check needs a tolerance of one. A negative available left, as on a monitor placed to the left of the primary one, must work too.

The randomized test should use a fixed seed and a few thousand screens and frames. It checks that the size never drops below needed and the minimum never exceeds the size. It checks that the outer rectangle never starts before the free area, and that when the room holds the needed size the outer rectangle is contained and centred. When the room holds the design size, it expects exactly the design size and design minimum. A concrete case pins the 960 × 540 screen without frame to the rectangle (68, 0, 824, 540). A second test lays the panel out at its own needed size, which must be at most 800 × 500. There, every visible child must lie inside its parent and the 13 group boxes must not overlap, with a display still taller than 100.

Other things have to change with this. The constants 824 × 600 and 800 × 600 move into the class as design and minimum sizes so the tests can name them. The existing form test must expect those values bounded by the screen's available size. The layout test needs to process events after show so the refit has happened before it resizes the window.